Members imported from the web service often have no height or weight (stored as 0). The edit dialog's spin boxes cannot show 0 because they start at 1. So confirming the dialog after editing something else, such as the phone number, silently saves the box's value. A height of 1 cm then stops the prompt before a measurement and gets sent to the analyser. Missing values should stay missing unless the user actually changes them.

Today SetPersonData loads the height and weight into HeightUpDown, InchUpDown and WeightUpDown. Because 0 is below their range, those boxes show their lowest value instead. GetPersonData then converts whatever the boxes hold back into person.Height and Weight, so a missing value becomes a real, tiny one the moment the dialog is confirmed. I could widen the boxes' range to include 0, but that changes what users can type and how the boxes look. Instead I'll have the form remember, in SetPersonData, whether each value was missing (<= 0) and what the boxes displayed. In GetPersonData, after the normal conversion, height is reset to 0 if it was missing and the box is unchanged. In imperial mode the inches box must also be unchanged, since height is split across two boxes. Weight works the same way with its single box. GetPersonData is const, so it only reads these new members, which go in the form's header.

The test should run in both metric and imperial modes. It should first check that editing only the phone keeps height and weight at 0 while the phone is saved. Then it should check that changing the boxes stores the converted values: 168 cm, 5 ft 6 in giving 167, 61 kg, and 134 lb giving 61000 g.